The publish and record commands each keep their own private copy of the same seconds parser: a finite decimal number with a point, no sign, and nothing around it. This duplicated logic can drift apart. Both commands should share one definition with identical behaviour, so that seconds values are accepted and rejected the same way everywhere.

This file defines a file-local parseSeconds that rejects empty text and a leading '+' or '-'. It then runs std::from_chars in fixed format and accepts the result only if the whole string was consumed and the value is finite. The record command's options file carries a word-for-word copy. I want one definition in the shared CLI support code, next to parseUnsigned, declared in its header. Then this file drops its copy and calls the shared one. The support source then needs <cmath> for std::isfinite.

The scope command has its own parseSeconds with different rules: the first character must be a digit, and the comment promises a value above 0. If the shared function keeps that name, that local one would clash with or shadow it. So I rename the scope version to parseTimeout and keep its stricter rules, since they feed the "--timeout must be a number of seconds above 0" message. Tests should pin the shared function: "1.5" and "0" are accepted; "", "+1", "-1", "1e3", "1.5s" and " 1" are rejected.